PNG encoding of premultiplied RGBA images with large transparent margins, such as a transparent screenshot placed in a bigger clear canvas, spends time copying and converting rows that need no conversion. Clear, opaque and shadow-black pixels are their own straight-alpha samples, so whole rows of them can be passed to the encoder unchanged. The output bytes must stay exactly the same as today.

Today readPremultipliedRgbaRow always fills the caller's buffer. With SSE2 it works in groups of four pixels: an all-opaque group is copied as it is, an all-clear group is stored as zeros, and any other group goes through the unpremultiply table. A fully clear row is still written out in full, and a shadow pixel with colour zero and partial alpha goes through the table even though its samples equal its bytes. So I change readRow and the premultiplied path to return a pointer to the samples. If every group is opaque or has zero colour, and no pixel is left over for the tail loop, the function returns the image line itself. Otherwise it copies the untouched prefix once, at the first pixel that needs work, and then does group-wise stores and lookups. Every caller of readRow has to use the returned pointer from now on, not its own buffer. That still needs checking.

For tests I pin the exact PNG bytes for an image with clear rows above and below and clear columns on either side. I also test its straight-alpha conversion, which is not in the premultiplied layout and so does not go through readPremultipliedRgbaRow, so that output outside the reused-line and mixed-row paths stays the same too.